When two strokes cross at a shallow angle, their inks run together over a stretch. Thinning leaves that stretch as a bridge between two forks, and this bridge is longer than a short stem. The tracer does not see it as a crossing. The two strokes come out broken or wrongly paired at the crossing, not as two whole lines.

A similar problem affects a T whose stem meets the bar at a shallow angle. The traced stem stops short of the bar, where thinning forked, instead of reaching the bar's line.

Both should trace like the drawing: crossing strokes stay whole, and a stem reaches its bar.

Today `TraceJunction::Process` first looks for a stem with `FindStem` and joins across it. It then builds pairs from the ends at the junction, joins them, and settles what is left in two passes, keeping unjoined ends in the first. The stem handling is scaled by the widths and by `kStemLengthFactor`. A bridge between two forks is therefore only treated as something to join across when it is short. With a shallow crossing, the shared stretch is about the sum of the widths over the sine of the angle, which can be far longer. Each fork is then handled on its own, and the halves of each stroke are not paired through the bridge.

I will add a separate search, `FindCrossingBridge`, and call it in `Process` after the stem handling, with no `FindStem`-style length limit. It checks each end at a junction of exactly three usable ends. The candidate end must lead to another junction of three usable ends, not this one, over a polyline no longer than 250. Both forks must classify as a fork around it. Neither fork's other arms may be the bridge's own polyline.

The test of a real crossing is that the two strokes swap sides over the bridge. For the pairing, I take the straightest of the four arm combinations and the complementary pair, the same pairing `JoinAcrossStem` uses. Each pair must continue within 15 degrees of straight. The two ends of each pair must lie on opposite sides of the bridge's line. Each end line must pass the other end within the widest end width plus a pixel and a half. Two strokes that touch and part on the same sides fail the side test and are left alone. When the test passes, I reuse `JoinAcrossStem` and do not write a new join. To share the pairing rule, the argmax loop in `JoinAcrossStem` moves out into `StraightestPair`, declared in the header.

For the T case, the join of the bar's halves already happens in the first pass, so I only need to move the stem's end vertex afterwards. The records change once pairs are joined, so `Process` takes a snapshot of the three ends before joining, in a `TeeEnds` struct forward-declared in the header. `CarryStemToBar` then runs only in the first pass, with `pairs.First()`. It acts only under these conditions:
- Exactly one end is outside the joined pair, and that stem is unmerged.
- The two bar halves are distinct and both merged.
- All three ends are straight: an end segment of at least 20, and no vertex within the reach more than a pixel off the end line.
- The bar continues within 15 degrees of straight, and the stem meets it at no more than 30 degrees.

The stem's line must then meet the bar's line ahead of the stem's end, between the ends of the bar halves, at a distance from 0.5 to 250. The straight-end check keeps a piece of curve from being extended along a tangent.

Extending onto blank paper would be worse than stopping short. So the carried segment must run on the ink, checked with `TraceInk::Along` within a pixel. This needs `index->Ink()`, and the junction code has to include the ink header. If no ink is available, the carry is skipped. I should also check that the endpoint index actually supplies the ink to junction processing.

The tests need a figure of a column crossed by a slightly wider line at a chosen angle. I will factor the existing shallow-crossing test's drawing into a `CrossedColumn` helper. The tests should pin down three things. Away from the crossing, traced points stay within a pixel of the ink. The two crossing strokes come out as whole lines across the crossing. Strokes that merely touch are not rejoined as a crossing.